Several test files define file-local helpers with the same generic names: a line-counting helper here, and others elsewhere for no-op frame callbacks, timestamp formatting and event constants. They only work while each file compiles on its own. When several test sources are compiled as one translation unit, as in a unity or jumbo build, those helpers collide and the build fails. I want the video engine tests, and their sibling test files, to build in that mode. Each file's tests should keep checking exactly the same trace lines and counts as they do now.

In this file, `CountLines` takes a vector of captured trace lines and a text fragment. It returns how many lines contain that fragment as a substring, using `std::count_if` with `find`. Three tests use it. `ChannelIdsLowestFreeUpTo2048` checks messages such as "Max number of channels reached: 2048" and the various "Channel doesn't exist" lines. `VoiceBindingNeedsAnEngineAndTheFirstKeyFrame` checks "No VoE set" and the "AVS: Bind channel(v=" lines. `DestructionDeletesEveryChannelAndStopsBothThreads` checks the per-channel "deleted" lines and the destructor message. The helper sits inside the file's anonymous namespace, which the closing `}  // namespace` suggests.

The problem is not in its behaviour but in its name. The video process test file defines a function with the same name and the same signature. While each file is its own translation unit, the anonymous namespaces keep the two apart. But if the sources are stitched together into one unit, all anonymous namespaces in that unit merge. The two `CountLines` definitions then become a redefinition error. The same thing probably happens with the other generic helpers: `NoFrame` in two receiver test files, `At` and `kTry` in the controller test, and `kEvBlock` in the node test. Fixing only this file would not be enough, so the sibling files need the same treatment.

The least disruptive fix is to give each file's helper a name tied to its test file. Here that is `CountEngineLines`, with `CountProcessLines` in the process test, and so on. I did consider two alternatives. One is to pull the identical counting function into a shared test-support header, since the bodies are the same. That would mean a new dependency between test files and a header to own. It also does nothing for helpers whose bodies differ, such as the timestamp formatter, so the collision work would be split across two approaches. The other is a named namespace per file. That would work too, but it adds wrapping and qualification for no gain over a clearer name. Renaming keeps every test file self-contained and the change mechanical.

The edge cases are few, because the function body does not change at all. It still counts substring matches. So assertions like `EXPECT_LE(1u, ...)` for the "BWE: SetBweStatus failed. Already disabled" line and `EXPECT_EQ(2u, ...)` for "No VoE set" keep their exact meaning. The loop that builds "DeleteChannel Channel N deleted" with `std::to_string` also stays as it is. I have to update every call site in the file, or it will not compile. I should also check whether any other file-local names here, such as test fixtures or other helpers, clash with siblings once they are merged. The `using` declarations near the top, such as `videochanneltest::Bytes` and `voicetest::Wire`, are probably repeated across files. Duplicate using-declarations at namespace scope are usually allowed, but that still needs a look.

Beyond this file, the sibling renames should come together so that the combined build actually links: the process test counter, the controller's formatting helper and string constant, the two no-op frame callbacks, and the node test's blocking event constant. Any other file that defines `CountLines` or a similar generic name probably needs the same treatment. A quick search across the test sources would find them.

No new test logic is needed. What matters is that the existing expectations pass unchanged, both in the normal per-file build and when the sources are compiled together. The combined build compiling cleanly is the real check that the collision is gone. The unchanged trace counts show that nothing about the tests' behaviour moved.